Computations can now be done on a raised projection surface, one lifted a given height above the ellipsoid. The GIS output still describes its coordinate system as if nothing were raised, though. It gives the standard EPSG Gauss–Krüger code and the datum's geographic system, and its name carries no trace of the height. Any GIS that reads such a layer will put the points in the wrong place. The written system must match the one actually computed on, and the KML inverse used for zone runs must use the same surface.

LayerCrs builds a GdalCrs from the job's geodesy. It marks the system projected and sets the central meridian, k0 and false easting. It assigns a Gauss–Krüger EPSG code only when k0 is 1 and the false easting is the standard one. It also names every parameter that departs from China's systems. The projection height is ignored throughout. A raised surface with k0 = 1 and the usual false easting would therefore get the plain EPSG code, and that code describes a different plane. The Sink also builds its KML inverse GaussKruger from ellipsoid, k0 and false easting only. So it would undo zone results on the unraised ellipsoid even though the forward pass used the raised one.

The projection is that of an ellipsoid enlarged to a + H0 with its flattening kept, and SurfaceEllipsoid gives that ellipsoid. I write the CRS on that ellipsoid: I take its semi-major axis for crs.a and name it after the source ellipsoid plus "raised N m". No EPSG datum has such an ellipsoid, so geographicEpsg is cleared. The projected EPSG is also withheld whenever projectionHeight is nonzero. I could have folded the ratio into k0 instead, but that misstates the parameter and would collide with a genuine k0 system. The name also gains ", projection height N m", so that no two systems share a name. With a height of 0 nothing changes.

The inverse now receives job.geodesy.projectionHeight. A test should check that a nonzero height yields no EPSG code in either field, an enlarged a and the new name suffix. It should also check that a height of 0 still gives the standard code, and that a KML zone run with a height round-trips. The shapefile and other writers that consume GdalCrs probably need a look to confirm they honour a custom ellipsoid when geographicEpsg is 0.